When a very large archive is listed, the driver briefly holds the whole answer in memory twice before printing it, and a listing's answer can run to a hundred megabytes. The answer line on stdout should stay exactly as it is, without that second full copy.

Right now `Driver::run` builds a fresh string for the reply. It starts from the ok or error prefix, appends all of `answer.text`, appends the closing brace, and passes that to `print_line`. For an ordinary call this costs nothing worth noticing. For a listing, `answer.text` can be about a hundred megabytes, so appending it copies the whole payload just to wrap it in about twenty bytes. Other work in the pre-scan and listing path is already cutting per-entry copies, and this is the one large copy left on the output side.

I'll write the reply in three pieces. The prefix, held as a `string_view`, goes out with `fwrite`. The answer text goes out with `fwrite` straight from `answer.text`. The closing "}" goes through `print_line`, which still ends the line and presumably flushes, so the line still arrives as one unit. `answer.text` has to stay intact, because the `launch` branch parses it again afterwards, and writing it from a view leaves it untouched. A test should check that the output is byte-identical for both the ok and the error case, including an empty text and a large text, and that the extract and compress launch path still parses the value.